On a fresh install the receipt entry page opens empty, with no charge items or pay types set up. A new user gets no hint of where to start. The page should show a first-start banner pointing to the charge-item list, the pay-type list and Excel import. The banner should go away once items exist, and the user should be able to dismiss it.

Right now ReceiptEntryPage lays out the student row, the bevel, the payment row and the ItemGrid sgAdd in one QVBoxLayout. FormShow only rebinds the combos, reloads the student and moves to the code cell. Nothing tells the user that an empty desk needs charge items first. I want a separate banner widget at the top of that layout, held as m_firstStartHint. I'm making it its own class so the page stays about entry. The header only needs a forward declaration, the m_firstStartHint member and a firstStartHint() accessor. TfrmMain owns the product and catalogue windows, so it should connect the banner's signals itself (product, pay type, import). The banner just emits them and has no back-reference to the main window.

The banner must refresh in FormShow. It also has to refresh when the main window is activated again after the user closes the product window or finishes an import, because FormShow may not run then. That check is gated on m_shown. Dismissing the banner has to hold for the rest of the run, even when the desk is emptied again. A test should click the product and pay-type banner buttons and check the right window appears. It should then check the banner hides once a product exists, comes back when the products are deleted, and stays hidden after close even if the products are still deleted.